The `Models` bundle that every entry point and test rig passes around is gaining a separate live-session object. It sits beside the live data model and is built from the link, the live model and the parameters. This program starts the simulator, wires up the models and counts Wizualizacja polls. It must construct that object and hand it in too, or it no longer builds. It should keep behaving as before.

Today this program constructs a ControllerLink, ShellModel, ParameterModel and a LiveModel built from the link and params. It then builds `Models{link, params, live, shell}`. Live-session handling is being moved into its own LiveSession type, constructed from the link, the live model and the params. The window, the shared ModelsRig, the emulator rig and the timeline test's ViaLink all now hold one and pass it to Models in fourth position, before shell. So the aggregate's shape changes and this main must follow. Otherwise it fails to compile, or the arguments land in the wrong members.

I include `live/LiveSession.h` and declare `LiveSession session(link, live, params)` right after `live`. Declared there, it outlives nothing it refers to and is destroyed before the objects it uses. I don't give it a default or optional member in Models. Every place that uses Models should really own a session, and the other callers already do it this way.

While I'm here I'm rewrapping the long `sim.start` call and the `framesPolled` lambda. That is formatting only. The poll counting still checks for `polltimer::Wiz`. The check is that this program still builds and runs as before: the simulator starts, the link settles, and the Wiz poll count still goes up while the throttle driver runs.